When the host transport jumps partway through a block, because a loop wraps or the user locates, an LV2 plug-in does not hear about it at the right frame. LV2 plug-ins that read time:Position should be told each jump at its frame inside the block, and the block should not be cut into pieces to do it.

Right now the LV2 instance sends time:Position at the start of each part, and only when the position differs from what the plug-in would work out itself. A block carries one position, so a jump inside it gets lost, or it could only be reached by cutting the block. The shared cutting code in CutBlockInstance::play is about to learn to cut at jumps as well as at parameter changes, for formats that can't carry events inside a block. LV2 can carry them, because an atom sequence holds timestamped events. So I override tellsJumpsInside() to return true, and playPart writes a position message at each jump's frame, relative to the part's start, along with the part-start message. I update the header comments to match.

When the host queues its own time messages, neither the block's position nor its jumps get sent. Each queued message goes to the part that holds its frame, at most maxChanges() of them per block. The atom buffer has to be big enough for a message at the start plus one per jump, and a static_assert checks that. A test should feed a block with a jump in the middle and with a parameter change around it. It should check that the LV2 block isn't cut at the jump, that the position message arrives at the jump's frame offset within its part, and that nothing extra gets written when the host is speaking for itself.